Describing a whole, unwindowed picture takes about a dozen separate field assignments on an image record, repeated across the frame source, the converters, the repacker and the tests. Sites differ on whether they clear the skip and offset fields and compute sizes. One consistent way to set a picture's shape is wanted, so no caller can get it half right.

In the movie source, each decoded frame's description in m_picture is set field by field: format, row order, bytes per pixel, alignment, width, height, row_length, stored_rows, zeroed skip_rows, skip_pixels and offset. Then image_update_sizes runs and the result is checked against decoded.pixels.size(). Elsewhere the same pattern appears with gaps. Some sites never reset the window fields, and several never call image_update_sizes before allocating. Since m_picture is reused across frames, a stale window would be easy to inherit.

I plan to add image_set_shape, taking an ImageShape (format, bytes per pixel, alignment, row order, width, height). It sets the whole-picture fields, zeroes skip_rows, skip_pixels and offset, and returns image_update_sizes. It changes an existing record instead of building a new one, because the member record, adopt_pixels and the repack target all already hold one. It leaves buffer and owns alone, because ownership differs per caller. The movie source keeps its size-versus-pixels check and error text. adopt_pixels takes the shape type directly. A test should pin down the resulting row_length and stored_rows, the cleared window, stride 16 and size 32 for a 5 by 2 BGR picture at alignment 4, and an untouched buffer. It should also check that 65536 by 65536 BGRA is refused.